The host-load tests prove that a loaded edition can run a check, report progress, stop when asked and release its list. Nothing tests the other half that a host depends on: fixing what a check found. Hosts need one test that drives the module's exported repair entry points, DLL_Repair and FixItemByName, through the real module boundary. It should show that only marked findings are removed and get an outcome, that unmarked ones are left as they are, and that names are matched correctly. Otherwise a layout or behaviour break in repair reaches hosts unnoticed.

Today the suite loads each edition through `module_`, runs the check export through `check_`, walks the returned `CheckNode` chain with `Nodes`, and frees it with `release_`. Progress texts are collected in `g_calls` through `RecordProgress`. The fake registry is seeded with `system_.AddRunValue`. Every existing test stops once the list is freed, so the repair exports are never called from a host's side of the boundary. A change to how they read `selected`, write `failed`, or walk a host-built name list would go unnoticed.

I want a single test that runs the whole cycle a host goes through: check, mark, repair, check again, then remove by name. Separate small tests would each need their own seeded state. The point here is that the effects persist in `system_` and show up on the next check. Calling the implementation directly would skip the thing this file exists to guard, which is the layout across the module boundary. So I resolve "DLL_Repair" and "FixItemByName" with `module_.Find`. I give them function-pointer typedefs in the same `__cdecl` style as the ones the fixture probably already uses, and assert that both are non-null before going on.

I seed three run values: two in the machine scope and one in the user scope. I assert the order the check returns them in, so later comparisons are stable. A small `NamesOf` helper turns a list into UTF-8 names through `Utf8`, which keeps the expectations readable. I mark the second node as selected. I set `failed` to 7 on the first node, which is not selected, as a sentinel. Repair should then return 1, report progress for all three nodes, clear `failed` on the selected node only, and leave the 7 alone. A fresh check should list only "CycleKeep" and "CycleByName", with a count of 2.

For removal by name, the list has to be one the host allocated, not one the module handed out. I build a two-element `FixNode` array on the stack, chain it through `next`, and fill `result` with 9 so I can see that the module writes to both. The names are copied with their terminator through `std::copy` over `std::begin`/`std::end`, which is why `<algorithm>` and `<iterator>` are needed. I also include the header that declares `FixNode`. I still need to check that it can be included from the test target without pulling in more. The expected outcome is a return of 0, `result` 0 for the name that exists and 1 for "CycleNowhere". After that, a check should show only "CycleKeep".

The last edge case is a null list, which should mean "remove everything a check finds". After `fixByName(nullptr)` returns 0, a check should hand back a null list and a count of 0. Since nothing was allocated, there is no release call at the end.

What the test pins down, then: repair acts only on selected nodes and reports on all of them, and it returns the number it removed. Unselected nodes keep their fields. The module reads and writes a host-owned name list in place, reporting found and not-found separately. A null name list clears everything. I use `const_cast` on the nodes from `Nodes` because the host really does write `selected` into module-owned memory. That write is part of the contract being tested.